After levels are taken over from the game folder, the summary message reads wrongly for a count of one. In English it says "1 levels added" and "1 preview pictures made". In German it says "1 Vorschaubilder erstellt". The summary also gives no hint of where the program looked, so a user who finds nothing added cannot tell which folders were searched. The summary should use the singular form when a count is exactly one, in both languages. It should also end with a line naming the data folders that were searched.

Right now `MsgLevelsAdded` and `MsgPlansMade` are plain QStrings holding one printf-style text each. `applyLanguage` switches them between the English and German forms. The add handler formats them with the counts and joins the two with a space, so a count of one gets the plural wording. German "Level" is the same word for one and for many, so that text reads fine. "Vorschaubilder" is plural only, and both English texts are plural only.

I want each counted message to carry two forms, one for exactly one and one for any other number, and to pick the form by a count at the call site. A small `CountedText` struct with `one` and `other` and a call operator taking the count keeps this minimal. Callers write `MsgLevelsAdded(added.added)` and then format as before. That is simpler than reaching for Qt's `tr` plural machinery, which this hand-rolled two-language table does not use. The German defaults must be built in two places: once for the initial global and once in the German branch of `applyLanguage`. I'll put them in small helper functions in an anonymous namespace so the two cannot drift. For levels, the count that picks the form is the number added. The "already there" and "skipped" counts in the same sentence do not change the wording, so the comment should say the form goes by the number added.

I also add `MsgSearched`, "Searched: %s" / "Durchsucht: %s", and switch it in `applyLanguage` the same way. The handler appends it on a new line, filled with the searched folders joined by ", ". This relies on the game maps now carrying a list of `folders` rather than a single folder, which the game-folder code and its tests probably need to follow. The handler also has to be sure `m_installed` is set when it builds that line. That still needs checking where the maps may be absent.

A test should pin down the German summary for one added level and one preview. It should read "1 Level übernommen, 1 schon im Katalog, 1 übersprungen. 1 Vorschaubild erstellt." followed by a newline and "Durchsucht: " plus the game folder. It is worth also checking the English singular and plural forms after `applyLanguage(true)`.